Form1 exposes its state as one long run of public variables: layout numbers, search strings, extension lists, window position, the preferences flag and the highlighted row. Several of these are only reference aliases into Panel and Search. So the same value has two names, and it is hard to tell which concern a field belongs to. The window's state should be grouped by concern and reached through one name each. The row tests should follow that grouping, the lowercase free-function naming for the search-and-fill helper, and the new home of the artwork header, so they keep compiling and checking the same behaviour.

Today Form1 already holds two state structs, Panel (a search::PanelState) and Search (a search::SearchState). It then adds a layer of public members on top. Some are plain fields: LeftPosition, TopPosition, the seven Extensions_* strings, PreferencesOpen, WindowsDirectory, CurrentRow and EnterPending. Others are reference aliases into the structs: RowIndex, RowTop, MaxSearchResults, SearchQuery, ResultPage and CategoryLists. The header comment says as much: the variables below are the struct fields "under the window's own names". So the row tests read form->RowTop, form->CurrentRow and form->CategoryLists, and nothing in those names says which concern owns the value.

The cause is the aliasing layer itself. Two names for one value invite drift. Reference members also make Form1 awkward to copy and hard to reason about. The loose fields have no home at all. I'm removing the layer. Panel stays as it is, and Search stays too, except that its searchQuery and resultPage fields become SearchQuery and ResultPage. Extensions becomes a search::ExtensionLists, and the remaining loose fields go into Anchor, Opening and Interaction. Each value then has exactly one path: Panel.RowTop, Panel.RowIndex, Search.categories, Interaction.CurrentRow, Opening.PreferencesOpen.

One alternative is to keep the old names as thin accessors so the tests need not move. That would just rebuild the duplication in another form. Renaming the fields inside the structs to the old names would not help either, because the tests would still have to say which struct they read. I'd rather the tests state the owner outright, even though that means touching every assertion on CurrentRow.

In this row-test file the edits are mechanical but wide. Every CurrentRow check becomes Interaction.CurrentRow. That includes the ASSERT in the band-leaving test and the qWaitFor lambda in the held-key test, which is easy to miss because it sits inside a predicate. RowTop and RowIndex become Panel fields. CategoryLists becomes Search.categories, both for the Applications count and for the desktop-launcher list compare. PreferencesOpen becomes Opening.PreferencesOpen. The search query and result page are read as Search.SearchQuery and Search.ResultPage. The benchmark reads ResultPage with that capitalisation too, so I need to confirm the SearchState field names match before I rely on them. The free function SearchAndFill is being renamed to searchAndFill, so the four callbacks that wire it up change with it. The artwork header moves from desktop/ to artwork/, so the include follows.

Elsewhere, the benchmark loses its hand-built ExtensionLists. It can copy form.Extensions and clear desktopApplications, which is simpler than the field-by-field copy. The load test reads Anchor.LeftPosition, the Extensions fields and Search.searchSuffix. That test also needs form1_controls.h once the header drops things. Form1 drops topHitLabel() and isDesignComplete(). I should check that nothing in the tests still calls either one. The comment on CloseForm should name Opening.PreferencesOpen.

None of the expected values change. The worked example still ends with RowTop 2760 and RowIndex 6, three Applications hits, and query "report". The highlight tests still expect rows 2, 3, 0 and 999. The keyboard test still expects End to land on row 5 and Up on row 4. What the tests should pin down is that behaviour is unchanged and only the access paths differ. If any number shifts, the regrouping has broken something, for example a field that was an alias before and now reads a different copy. The row fill must write the same Panel fields that the assertions read, and CurrentRow must still be reset when the next fill empties the highlighted row.